Several frontend scenes each keep their own private copy of the bitmap-sheet lookup and the system-text lookup. The copies differ slightly: one takes an int, another a size_t. The menu scenes should share one definition, so the lookups cannot drift apart and a negative index yields an empty text.

The sheet lookup is just a pointer into g_SurfaceData, and it is copied into the anonymous namespace of the stage-select, option, title and save-slot style scenes. SystemText is copied as well, and the copies disagree. One takes an int and checks only n < m_Texts.Size(), so a negative index would read out of range. The other takes a std::size_t and calls size(). I plan to move both into the shared menu helpers, which already hold PlayCursorSound and DrawMenuList, and to declare them in its header. For that the header needs <string> and a forward declaration of DDSURFACEDATA. The helpers source then needs the bmp table include. SystemText takes an int and checks n >= 0 as well as the upper bound. That covers the negative case, and callers keep passing plain ints.

Once these names leave each scene's namespace, the generic constants still in those namespaces (kListX, kMenuY, kRowPitch) risk shadowing and confusing readers. I'll rename them per scene. The unused kMaxSlotRows goes, and kUnlimitedLives is swapped for UNLIMITED_LIVES, which probably needs a check that it already exists somewhere shared with the same value. The size_t caller, SystemText(0), still works with int. A test should pin down that SystemText returns an empty string for -1 and for Size(), and the real text within range.